In the customised print preview, the "実寸表示" (actual size) button leaves the view on the middle of the page. A reader wants to start at the top of the page they were on, the way Qt's own page turning shows it. For a page other than the first, they also want to stay on that page.

Right now the actual-size action only sets CustomZoom and a zoom factor of 1.0. Qt's zoom keeps the centre of the view fixed, so at full size the middle of the page lands in the middle of the window, and the reader has to scroll up to begin. I want a helper declared next to ShowReportPreview and PreviewAction that takes the preview widget and a 1-based page number. The action reads currentPage() before zooming and calls the helper afterwards. QPrintPreviewWidget exposes no scroll API, so the helper probably has to find the internal QGraphicsView. It would treat the scene's top-level items as pages, sort them by position, and move the scroll bars until that page's top-left sits a small margin from the corner.

The helper should do nothing if there is no view or scene, or if the page is out of range. A test with a two-page report should trigger actual size and check that page 1's top is near the top of the view. It should then fit to width, step to page 2, trigger actual size again, and check that page 2's top is shown.